Clip reading needs tightening in a few places. A clip with more than one stream in its header list should be refused with a reason. A clip whose main header gives no frame time should still load when its video stream header carries a rate. A clip with no frame rate in either place should be refused rather than end up with a meaningless timing. Readers should be able to trust the frame time of any clip that loads. Separately, error messages that quote a chunk id should not contain raw unprintable bytes.

The damage table has a case called "main header cut short", which sets the avih length to 8. I think the reader now wants the main header at its proper length, not just long enough, so I am renaming the case to "main header of a wrong length". The table has no case with two streams and none for a missing frame rate. The tolerated-damage test only compares the frame count with the undamaged fixture, so a clip could load with the wrong frame time and still pass.

For two streams I need a file that really has a second strl list, not a relabelled one. The existing "a sound stream" case already covers swapping "vids" for "auds" on the only stream. So the test helper finds the strl list and copies it whole right after itself. It then adds the copied length to the hdrl LIST size and to the RIFF size at offset 4, so the outer lengths stay consistent. That way the clip is refused for holding two streams and not for a broken container. The helper reads the list length from only its two low bytes, which is fine for the small fixture but assumes a stream list under 64 KiB.

For the frame rate, the main header's microseconds-per-frame sits at avih+8 and the stream's rate at vids+24, the rate field of the stream header. The tolerated case zeroes only the avih field and expects the clip to load with the fixture's 500000 microseconds per frame. That value has to come from the stream header's rate and scale. The refused case zeroes both, and the reader must reject it rather than divide by a zero rate. The scale may also be zero, and that probably needs the same guard in the reader. I am adding an EXPECT_EQ on microsecondsPerFrame being 500000 to every tolerated case. This pins down that index damage and the fallback both keep the timing intact.

In the chunk reader, the message about a chunk claiming bytes past its end quotes the id as it is. Damaged files can put arbitrary bytes there, so the id is passed through a small printable helper that turns anything outside 0x20 to 0x7E into '?'. Every damage test checks that a reason is given. The reader's own changes need to match these cases: counting streams, checking the exact main header length, and falling back to the stream rate.